The DNS test fixture builds its own network namespace: it finds the ip tool, creates and names the namespace, brings up loopback, switches threads into it, and deletes it on teardown. Other tests now need isolated namespaces too, for example to run the ferrow binary inside one against a local server. Copying this plumbing into each of them would spread the root check, the naming, and the cleanup across several places. I want one shared way to make, enter, and remove a test namespace, with the dnsmasq fixture using it and its skip and error behaviour kept as it is now.

Today DnsmasqNamespace::Start does the whole job itself. It skips when geteuid() is not 0. It looks up ip and dnsmasq with a private Find, builds a name from the pid and a static counter, and runs "ip netns add". It raises lo, then spawns dnsmasq through "ip netns exec". Run opens /proc/thread-self/ns/net and /run/netns/NAME, calls setns, runs the callback, and switches back. The destructor stops dnsmasq and then runs "ip netns delete" when created_ is set. Spawn and Exec are private statics built on posix_spawn with environ.

None of this is specific to dnsmasq. Only the program and its options are. Now the test runner can take a wrapper such as ip netns exec NAME, and tests will want their own namespaces for that. So I'm pulling the namespace handling out into a shared NetworkNamespace in tests/support/network_namespace.h. It provides Find, Spawn, Create(prefix, ..., skip, error), Command() for the exec prefix, Run, and name(). I could make DnsmasqNamespace a base class or add a public constructor taking a name. But a separate owned object is simpler: any test can make one with no dnsmasq involved, and the fixture just holds a unique_ptr to it.

Start becomes a thin layer. When running as root, it still checks that dnsmasq exists and skips with "the dnsmasq program is missing; skipping". The root check and the ip lookup move into Create, which I intend to report through the same skip and error out-parameters. I prefix a non-empty skip with "dnsmasq " so the output still says which fixture gave up. A hard failure leaves the error as Create set it. The dnsmasq argv is Command() plus the found dnsmasq path, the fixed options (port 53 on 127.0.0.1, --local=/test/, the ready.test host record), and then the caller's records. That argv goes to NetworkNamespace::Spawn. The one case to check is a non-root run: there the dnsmasq check is skipped, so I rely on Create refusing non-root callers first. If it ever didn't, an empty dnsmasq path would end as "cannot start dnsmasq" rather than a skip. I need to confirm that in the helper.

Teardown order matters. A namespace should not be deleted while dnsmasq still runs in it. The destructor body kills and reaps pid_ first. Members are destroyed only after the body returns, so net_ is released, and the namespace deleted, after dnsmasq has stopped. I'll note that beside the member. The early-return paths in Start also need care. If Create fails, net_ is null and there is nothing to delete, which replaces the old created_ flag. If the spawn fails, pid_ is not positive, and the namespace is still removed when the half-built object goes away.

Run forwards the callback to net_->Run, and name() returns net_->name(). Both assume net_ is set. It always is on any object Start hands back, because every path that fails to set it returns nullptr. The extern environ, Find, Spawn, Exec, ip_, name_ and created_ all leave this class. I should check whether the includes for posix_spawn and setns are still needed here or now belong only to the helper.

For tests, the existing DNS tests should behave exactly as before. As root with ip and dnsmasq installed they resolve records through the fixture. As non-root they skip with a message that starts with "dnsmasq". After a run, no ferrow-dns namespaces should remain, including after a Start that fails midway. A test that runs the binary under the wrapper from Command() would show the helper works without dnsmasq.